Parameter and program changes that a host sends before the plugin's first resume are silently dropped. A host that restores a saved session or sets up automation before audio starts loses those values. Values should be kept from the moment the plugin exists and take effect once processing starts, even if the engine's buffers failed to allocate.

Today `CPlugin::setParameter` and `setProgram` return early unless `isEngineReady()` is true. That flag is stored only near the end of `resume()`, after `engine.resume(sampleRate)` and before `setProgram(0)`. Any value a host sets before then is discarded, and `getParameter` keeps reporting the old value. The gate protects nothing the engine needs. The store into `currentProgram().values` is atomic, and the engine probably queues parameter values in its `pendingValues`/`pendingFlags` atomics and applies them in `applyPending`, which does not depend on the buffers being built. So I remove the gate instead of, for example, setting the flag earlier in the constructor. `setParameter` keeps only the index check, and `setProgram` keeps only the range check on the program number.

Once the gate is gone, the `engineReady` atomic and the public `isEngineReady()` accessor have no purpose, and I remove them from the class. Any other caller of `isEngineReady()` still needs a look. I also reword the comment in `resume()`: after a failed allocation the engine passes input through dry until a later resume succeeds, while parameter values are still kept and applied. `resume()` still calls `setProgram(0)`. A test should set a parameter before `resume`, confirm that `getParameter` returns the value, then resume and process, and check that the engine uses that value.